Probing the serial ports at startup opens many devices at once on background threads, and a port that opened in the probe is opened again afterwards. Every open raises a real port's modem lines, which can reset whatever hangs on it, so attached devices may be reset several times, in no fixed order. Opening can also delete another program's lock file that Qt takes for stale, or miss a lock held under a link's name. Probing should open each device once, one after another in port-number order, and never open or unlock a device another running program holds.

Today QtComPort::probeAhead starts up to kProbeThreads QThreads, each opening and closing devices from a shared ProbeRun. collectAhead waits for them and keeps the failures in m_failedAhead so that open() can answer from them. A device that opened in a trial gets opened again by the real open(). That design saved time on lock-file syncing, but it touches hardware: each open toggles the modem lines, so a device can be reset twice, and the threads open ports in whatever order they get to them. The lock handling is the other half of the problem. Qt treats a lock file it did not write as stale and removes it, and it knows the device by one name only, so a lock under a link's name or in another format is either deleted or not seen.

I am dropping the whole probe-ahead machinery, including the virtuals in ComPort, the thread includes and the endProbeAhead call in the destructor. In its place QtComPort keeps a record of what opening each device found the last time, exposed read-only through openRecord(), so a probe can use that instead of racing ahead. I am not keeping a thread pool with a fixed order, because the cost here is the resets, not the wait. Before Qt sees the device, open() asks m_facts->lock(path) and fails with PermissionError if another live process holds it. Only then does it call removeStaleLocks. deviceDescription goes too, and the base deviceDescriptions just returns empty entries. Callers of the removed methods still need a look.

The test should watch the real opens on the ptys. With first and second free and held locked, one probe must open second and then first, in port order, and must not open held at all. A second probe must open each of them once more, again in order. A data-driven test should cover lock forms (binary, HDB, HDB with words, Qt) under the device's name or a link's, with a live or an ended process. Only a dead process's lock may be removed.